The "jurimetria" screen capture fires as soon as the page stops loading its figures. At that moment the filter chips may not yet show the subject name or offer its values. The capture should wait until the chips are fully populated, so the screenshot is complete and stable.

Today the readiness predicate for the "jurimetria" entry in pantallas() only checks that JurimetriaPage is not cargando(). The filter chips depend on two other pieces of data: the facets, whose materia() names the subject, and the categorias() that supply the values to choose from. Both probably arrive separately from the figures. So a capture taken once cargando() goes false can catch chips that are still blank or have no options.

I'll widen the predicate inside the existing cuando<JurimetriaPage> wrapper rather than add a new wait mechanism. It will also require that facetas().materia() and categorias() are both non-empty. I'll add a comment explaining why. This assumes the test data always yields a subject and at least one category; if it doesn't, the wait never ends, so that data needs a look. A test should check that the captured chips show the subject and list its values.